When a watermark has already been placed on the drawing board, ticking or unticking Background changes nothing for it. The key colour should come back, or be keyed out again, to match the tick, and the fill should follow. Otherwise the user has to delete and re-place the picture.

Today WatermarkImage is the only way a picture gets keyed. It takes a loaded image and either keeps its background or makes the bottom-right pixel's colour transparent. Once a watermark is placed, its Object holds only the keyed kBgra32 result. The pixels that were keyed out are gone, so I cannot restore them from the stored image. The object's name holds the file path, so I will read the file again with LoadImageFile and key it afresh. That is why the file has to include the codec header.

Stamps (number), highlighter marks, objects with an empty name, and names that are not readable files, such as a pasted "ClipboardBMP", must be left untouched and return false. An allocation failure while swapping in the new image also returns false. On success, brush_solid follows the tick. The Background handler in the board then applies this to the selection when the tool is the watermark. The test should toggle the tick both ways on a saved PNG, checking the corner alpha and brush_solid. It should also confirm that the skip cases keep their image pointer.